Programs named in the settings are started today with whatever descriptors our process has open that lack close-on-exec, for example a library's socket or a lock, and they keep them for as long as they run. A program started from the settings should receive only its standard input, output and error. We also need a way to launch such a program so that it runs on by itself: we do not wait for it or read its output, it is not tied to our session, and no zombie stays behind once it exits.

Today RunChildRaw builds posix_spawn file actions that open /dev/null as stdin, dup the pipe onto stdout and stderr, and put the child in its own process group through setpgroup(0). Nothing limits what else the child inherits. Our own opens carry O_CLOEXEC, but we cannot vouch for descriptors that libraries open, so a descriptor without the flag reaches the child program. The cause is that the spawn closes nothing beyond what the file actions name. Adding close-on-exec everywhere cannot reach code we do not own, and walking the descriptor table before spawning is racy with other threads. The simplest fix is posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. It runs in the child after the dup2 actions, so the three standard descriptors survive. I still need to check that the C library we build against provides this call.

For the detached start I use a separate spawn with its own file actions and attributes. stdin comes from /dev/null, and everything above stderr is closed. POSIX_SPAWN_SETSID gives the program its own session, so signals aimed at our group or terminal do not reach it. POSIX_SPAWN_SETSIGMASK with an empty set matters because the spawning thread may block signals, and the child would otherwise inherit that mask. stdout and stderr stay ours. posix_spawnp searches PATH, and a failure comes back as an error number, which I return as strerror text, with an empty string meaning success. An empty argv, or an empty program name, returns the ENOENT text without trying to spawn.

Reaping needs care. Setting SIGCHLD to SIG_IGN would break the waitpid that RunChild relies on, and posix_spawn offers no double fork. So a detached thread waits for that one pid, retrying on EINTR. It costs one thread per running program, which is acceptable here.

The new function still needs a declaration in the header and a caller. Tests should pin down four things: a descriptor opened without O_CLOEXEC is absent in a child started either way, for example by listing /proc/self/fd; a missing program returns a non-empty message; an empty argv returns the ENOENT text; and the detached child has its own session and leaves no zombie after it exits.